Help pages still support two ways of being drawn: a full picture, or a set of text lines plus an optional prompt. Every page can now be a picture, so the text-lines path is dead weight. Help pages should be drawn only from pictures, which leaves a single rendering path to maintain.

Right now ShowHelpPage branches on `page.picture`. When it is set, DrawPicture runs. Otherwise PrintLines writes `*page.lines` in kHelpColours, and if `page.prompt.row` is nonzero the prompt text is written at its row and column before the cursor returns to 1,1. That fallback exists only because HelpPage carries `lines` and a HelpPrompt. Once every page is a picture, I want to drop the branch and call DrawPicture directly. That makes the VideoPrint include in this file unnecessary. In the header I remove HelpPrompt, kNoPrompt, the `lines` and `prompt` members, and the ScreenLines and string_view includes. I add cstdint, because kHelpColours uses std::uint8_t.

After this, a null `picture` gets dereferenced. Every HelpPage definition still needs a look to confirm it sets `picture`, and anything that referenced `lines`, `prompt` or kNoPrompt will stop compiling and has to be fixed. A test should render each help page and check that it matches its picture and that it waits for a key.